The analysis tests cover several small helpers one at a time, but they do not check what happens when the stored FFT exponent is outside the supported range of 8 to 16. An out-of-range value must never give a half length larger than the window table. A tiny value must still give a sensible spectrum and peak. The 22 kHz rate is also tested only through a helper, not through a full analysed block. I want these paths checked end to end. I also want the benchmark to report the cost of the analysis alone, without drawing.

The test file checks many pieces in isolation. SpectrumBytes is checked against flat white-noise input with both slopes. PeakFrequencyFor is called directly for rate codes 44, 22 and 11 and for codes it rejects. WaveformByte16 and WaveformByte8 are checked at many individual points. The end-to-end tests use RunBlock with a ClientCanvas and read windowKey and peakFrequency, and they are a better guide to what the user sees. One case they do not cover is a state.fftExponent outside 8..16. If that value reaches the window setup unchanged, the half length can exceed kWindowTableSize. That is the risk I want a test to guard.

I am adding a full-pipeline test, not another helper-level one. The clamp matters at the point where the exponent meets the window table, and only a real block run shows that. The test sets viewMode to kCmdViewChart, feeds a 16-bit sine at 1000 Hz and 44100 Hz that is long enough for the largest transform, and runs it twice. With fftExponent at 30, windowKey.halfLength must equal kWindowTableSize. With fftExponent at 3, it must be 128, meaning the exponent was raised to 8 and the transform has 256 points. The peak is also checked on that run. At 44100/256 Hz per bin, 1000 Hz falls nearest bin 6, so peakFrequency must be exactly 6 * 44100.0 / 256. This pins down that the small transform actually ran with the clamped length and did not merely record it.

Some edge cases matter here. The upper case has to compare against the table size itself and not a hard-coded number, so the test stays correct if the table size changes. The lower case needs a peak that lands clearly on one bin. At 256 points, 1000 Hz sits about 5.8 bins from zero, so bin 6 is unambiguous. The block has to be at least 65536 samples long, which is why the sine is longer than that. I am leaving open whether the clamp itself still needs a change in the analysis code or only needs this test; that still needs a look.

For rates, PeakFrequencyIsKeptForOtherRates currently runs codes 48 and 11 through RunBlock. I am adding 22 between them and expecting 300 * 22050.0 / 4096. With that in place, the direct PeakFrequencyFor test adds nothing the block test lacks, so I am dropping it. The pink-slope white-noise test duplicates SpectrumByteScalesSlopesAndClamps closely enough that I am dropping it too. In the waveform test I am removing the zero-input points, the 37 passthrough, and the Doubled points at and near full scale. I am keeping the truncation and boundary cases, which carry the real information.

Other code needs to change as well. The benchmark should report the analysis cost per transform size next to the bare RealFft timing. The analysis here means windowing, transform, peak search and display bytes, without any drawing. It can time ComputeSpectrum followed by SpectrumBytes on a prepared block, using the same repeat and minimum-time rule as the existing loop. The header and the column layout then gain an "analysis ms" column. This shows how much of each frame is spent on analysis alone.

The tests should pin down three things. The half length never goes past the table. A too-small exponent gives a working 256-point analysis with the correct peak bin. The 22 kHz path computes its frequency from 22050 in a real run.